When a save goes wrong, the report of what the file now holds is built from Japanese message text. Tests then have to search that prose to learn which of the commanders, stock ships, tech levels or funds was written. Each written run of bytes should carry its field kind, so outcomes and tests can name it directly.

Right now writtenBlocks returns plain offset/length pairs: the commander slots, the stock ships and the tech levels, plus the funds field when FundsPosition(chapter) yields a position. Funds sits one byte before that position, so its offset is *position - 1. Nothing in a Block says which field it is. Whatever reports what a failed or partial save left on disk has to match blocks back up by offset or by wording, and the tests recover it by parsing message strings such as "今のファイルでは、".

I'm giving Block a Field member, declared in SaveLayout, with Commanders, StockShips, TechLevels and Funds. I'm tagging each entry here, and this tag is what gets compared, not the display name. I'm putting it first so the brace initializers read naturally. The defaulted operator== now compares the field too. Every other aggregate initializer of Block probably needs updating, because the field shifts the positions. Chapters without funds still produce three blocks. The tests should check that each block's field matches its offset and length, and that funds appears only for chapters that have it.